The scope instrument looks out of place next to the gauge. It sits in a flat grey rectangle with a one-pixel margin, while the gauge and other instruments have a bevelled chrome rim. It also gets slow when it is made large: the trace is drawn with a pen whose width grows with the widget's height, and repainting a big scope at the frame rate costs noticeably more. The scope should get the same rim as the other instruments. On large sizes its trace should still read as heavier, and it should redraw cheaply at any size.

Right now `paintScreen` fills the whole widget with a flat grey and makes `screen()` one pixel smaller than `rect()`. The gauge's housing callback already calls `PaintKit::roundedBox` and `PaintKit::paintBevelledFace` with a rim derived from the widget size, and it has its own `rimOf`. I'll give the scope a file-local `rimOf` with the same idea: a small fraction of the shorter side. The cached screen then gets a rounded, bevelled face instead of the flat grey. `screen()` has to agree with the rim, so it should inset by `PaintKit::bevelInset` for that rim with the same two flags passed to the face. Otherwise the grid and background would overlap the chrome, or leave a gap. `paintEvent` clips to `screen()`, so the traces follow the new inset on their own.

The speed problem is the pen. Its width is `max(1.3, height()/140)` with round caps and joins. Any wide pen makes the raster engine stroke the polyline as an outlined polygon, which is far slower than a cosmetic one-pixel line. I could cap the width, but that loses the heavier look on big charts. Instead I draw the same polyline several times with a 1-pixel pen, each copy offset diagonally by a further 0.6 px from the one before. The number of passes comes from `height()/200`, rounded and never below one, so small scopes pay for a single thin line. Offsetting diagonally thickens both horizontal and vertical segments.

There is a related rendering cost. `FaceCache` now hands back a `QImage` instead of a `QPixmap`, so this widget's `paintEvent` has to switch from `drawPixmap` to `drawImage`, like the gauge, LED meter and analog widgets. Whether that conversion changes blit cost on every platform probably still needs a look.

Edge cases: very small widgets, where the rim and inset shrink toward zero and the screen must not turn negative. A height just under 300 rounds to one pass, so the step up in passes should not look abrupt. A test should pin down that `screen()` lies strictly inside `rect()` by the bevel inset, and that the number of passes is at least one and grows with height.